Every dictionary item costs three allocations today: the item, its key and its value, even when both texts are tiny. That is wasteful for the common case of short keys and values. Short texts should be stored without separate allocations. Behaviour must not change: an item given part of its own key or value keeps exactly that part, and change callbacks still see the previous text.

Right now `CopyText` always allocates `length + 1` bytes and `memcpy`s the text in. `FreeText` releases that buffer, and the `DetachedText` struct holds the old buffer until scope exit so callbacks can still read it. Because the new text always lands in a fresh buffer, setting an item's text from a slice of its own text happens to work. I want short keys and values to live in fixed arrays inside `Item`, and longer ones to keep their own buffers. That is simpler than adding a pooled allocator, and it removes two allocations for a typical item.

Inline storage breaks that accidental correctness in two ways. First, the new text can be written into the same inline array it is copied from, so the copy must become `memmove`. Second, the old inline text would be overwritten before callbacks read it. `DetachedText` therefore has to copy an inline text aside when it is constructed, so it must be created before the new text is stored, and it must free only heap buffers. `FreeText` needs the inline area so it never frees it, and every caller of `FreeText` and `DetachedText` has to be updated.

The test should use one text short enough to sit inline and one long enough to sit on the heap. For each, it sets the value to an interior slice and the key to a suffix. It then checks the resulting text and that the recorder's last line still reports the old text.